When a draw finishes, nothing records its result. The engine also cannot write a picture of the table with its result page, or open the result list. Each finished draw should become the newest result, with a picture written when the settings ask for one. The engine's tests need a window-free table that answers these requests too, so that they can check which card lay at each position of every draw.

Today the test table, FakeTable, stands in for both TableView and CastingControls. CastingRun is built with a table, controls and a random source, and it has no way to hand a finished draw on. I plan a separate ResultKeeper interface with recordResult, writeResultPicture and showResultList, rather than adding these calls to CastingControls. Results are not bar state, and TableWindow will back them with its own ReadingResults. CastingRun gains a ResultKeeper reference, and finishDrawing calls recordResult after setKeyCard. The measuring tool's NoControls can serve as both controls and keeper, and TableWindow implements the interface too.

FakeTable keeps what the engine asks. For each recorded draw it stores the card at positions 1 through castingCardCount from positionCard. It also counts the pictures taken and the lists shown. A test should check that every finished draw adds exactly one entry, taken after the key card is chosen, with the right card at each position. It should also check that a picture is counted only when writeResultPage is 1.